The folder walker keeps its own hand-written owner class for open directory descriptors, which duplicates the project's general file-descriptor owner. Also, `open_parent_checked` closes a rejected parent descriptor by hand. Unify descriptor ownership so there is one tested owner and no manual close paths.

Right now `DirFd` is a full move-only class with its own destructor and move assignment in the walker's source file. They close the descriptor when it is non-negative and handle self-assignment. That almost certainly repeats what `UniqueFd` in platform/unique_fd.hpp already does. Keeping two copies means two sets of close semantics to maintain. Separately, `open_parent_checked` takes a raw int from `openat` on "..". It returns that int if `dir_id` matches the expected dev and ino, and otherwise calls `::close` explicitly. That is easy to break if another early exit is added.

I'm turning `DirFd` into an alias for `UniqueFd` rather than wrapping or deriving from it. That keeps every existing `DirFd` use compiling, provided `UniqueFd` exposes the same `get`, `release`, explicit bool and move operations. I still need to confirm that. Inside `open_parent_checked` I hold the result of `openat` in a `UniqueFd`. On success I return `release()`, so the mismatch path and the failed-`dir_id` path both close through the destructor. A test should pin that a mismatched parent returns -1 and does not leak the descriptor, and that a matching parent returns a usable descriptor.